The SMS search dialog reports only a single "Total:N" after a search, even now that multimedia messages are stored alongside SMS and can match a keyword. A user cannot tell how many of the hits are MMS and how many are plain SMS. When a search matches any MMS, the status line should give the SMS and MMS counts separately, with numbers formatted consistently. Searches with no MMS among the hits should keep the familiar total. Cancelling should still leave the previous results on screen.

Today onBtnSearchClicked builds an SMSQueryPageSource from the keyword and folder and calls source->count() inside runInBackground, so a long search can be cancelled. It then hands the source to m_browserSMS and shows "Total:%1" with messageCount(). That count covers everything the search statement matches, MMS included, and nothing separates the two kinds.

I count matching MMS with countMMSIn from MMSStore, passing searchStatement(keyword, folder), the same statement the CLI search and the store tests use, so all three agree. The count goes inside the same background lambda as source->count(). It is also a full scan, so it needs the worker and Cancel too. If the user cancels, the early return leaves the old label alone. The folder is read from the combo box once and captured by value. The source and the result are captured by reference, which is fine because runInBackground blocks until the job ends. The SMS figure is found minus mms, which assumes messageCount() includes the MMS rows. The test fixture supports this, since a stored MMS body turns up among the stored bodies. When mms is zero I keep tr("Total:%1") exactly, so existing users and tests see nothing new. Otherwise I use a new catalogue string and format both numbers with an English QLocale, which probably gives digit grouping without depending on the system locale.

The catalogue needs an entry for IDS_SEARCH_TOTAL_%1_SMS_%2_MMS. A UI test should store an MMS that matches a keyword, run the search form, and check that the split label shows the right SMS and MMS counts. It should also check that an SMS-only search still shows "Total:".